The test file for the version-up run holds nothing but the gtest include, so nothing checks what happens after the user presses the version-up button. That covers the switch into the drive's version-up OS, the worker's progress codes and how the window shows them, each failure's red text and its single error box, the sixty-second wait for the restarted drive, and when closing is allowed. A regression in any of these would ship unnoticed and could leave a drive half-updated with a misleading screen. I want these behaviours pinned down against the Windows test world and the drive emulator.

Today the file only includes gtest, so the update path in TForm_Main has no coverage. The button handler, the phase field m_nUpdatePhase, the worker handle m_hVersionupThread, the abort flag m_bAborted, the TimerRestartTimeout timer and the handler for kVerupProgressMessage are all untested. The shared world in tests/windows/windows_world.h probably already gives me a scheduler-driven platform, the emulated drive with fault injection and trace, and helpers like message(), steps() and progressMessages(). So the missing piece is the scenarios, not the tooling.

I start with the happy path because it fixes the protocol the other cases depart from. A single start-and-press fixture runs to 1000 ms, checks that the first scan offered the update, and clicks at 2000 ms. Right after the click the window should show the switching text, mark step one bold, disable the button and sit in phase 1. By the end the progress stream should be code 0, then codes 1, 2, 4, 5 and 6 for each of the nine slots, then 11 and 8. The step labels should turn bold in order 0 to 5. The phase should be back at 0, the handle cleared, the timer off and no box shown. Every flash slot should carry its 2.00 version, and the drive should have restarted twice and be back in OS 0. To see the bold order and not just the final state, I watch Font changes on StepLabels through a ChangeObserver.

Ordering matters too. The worker must only start once the drive really runs its version-up OS. I check in the drive trace that E2 and E9 come from the window first, and that E3 then arrives on a different drive instance. The gap between code 11 and code 8 should be the 1000 ms pause plus one command time taken from the emulator config, not a hard-coded figure.

Failures get one parameterised test. Each case injects one fault: a size mismatch on E5 should end with code 3 and text 165, a checksum fault on E8 with code 7 and text 166, and a block transfer, VerupStart or final boot-OS failure with code 9 and text 162. In every case the message turns red and the window is aborted with the handle cleared. Exactly one box appears, with caption 39, text 162 and icon-error plus topmost flags, at the moment the failing code is dispatched, so it comes after the worker ends. After that, unplugging and replugging the drive may update the version label but must not touch the message, the step labels, the button or the box count.

The timing edges get their own tests. If the drive never returns after the second E9, the box must appear exactly 60000 ms after code 11, with the phase reset and the timer stopped. A drive that returns 70000 ms late must add nothing new. If the first E9 never completes, no worker runs and the box must come on the first poll after more than 60000 ms; I allow a window up to 64100 ms rather than guess the poll period, and expect all step labels disabled. If thread creation is refused, the start should fail the same way.

Closing is refused in phase 1 and while the worker exists. A second CreateVersionupThread call must return false while the worker runs. Closing is allowed in phase 2 and exits with code 0. Progress for slot 9 or higher is ignored even with a final code. A drive already in OS 1 with nothing to send should only see codes 0, 11 and 8, one restart and no E4. With two units attached, every command from E2 upward must go to unit 0.